The save menu on a unit's window can show that the unit is logging when it is not. The library sometimes stops logging on its own: a write fails, the save folder is removed, or the unit is unplugged. Closing the window also stops logging. In all these cases the window keeps its "logging" flag and the menu still says "保存停止". When the window is reused it still claims to be saving, and the next click only tries to stop. The menu and the window's state should always match what the library is actually doing.

Right now `toggleSave` is the only place that changes `saving_`. It flips the flag, digs the first action out of the first menu and sets its text, and if `QmxLogOut` fails on start it clears the flag and fixes the text again. Two things are never reported back to the window. One is `stopAcquisition`, whose `QmxStop` ends logging in the library. The other is the library ending logging by itself. Both leave `saving_` true and the menu reading "保存停止", even after the window is reused for the same port.

I'll put the flag and the menu text behind one `setSaving(bool)` helper so they can't drift apart, and call it from `toggleSave` in both places. Two more callers need it. `stopAcquisition` calls it after `QmxStop`, because the stop ends logging too. `refreshEvents` already runs on a timer, so it can ask the library directly through the new `QmxLogState` and clear the flag when the answer isn't 1. I chose polling over guessing from the error messages because those messages are worded text, while the state is a plain answer. Checking for "not 1", rather than "equals 0", also covers `QMX_ERR_HANDLE` from a stale handle. The poll only runs while `saving_` is true, so an idle window makes no extra calls. It sits before the message box in `refreshEvents`, so the menu is already corrected when the library's message appears.

The header needs the new private declaration. A test should cover two cases. In the first, a window closed while saving comes back reused showing not saving and "保存開始". In the second, deleting the save folder during logging makes the window leave the saving state, resets the menu text, and shows the library's stop message.